The file dialogs open in an arbitrary folder. Saving a document that already has a file does not open next to that file: the whole proposed path is handed over as a name to select. Open and save dialogs also forget where the user last picked a file, so each one starts somewhere unhelpful. The open dialog's filter has no readable name. The Save Changes prompt has no keyboard mnemonics for Save and Don't Save. I want the dialogs to start in a sensible folder, to remember the last folder for the window during the run, to give the filter a clear name and to add the mnemonics.

Right now fileDialog builds a non-native, window-modal QFileDialog and never sets a directory, so the folder it starts in depends entirely on Qt. showSaveFileDialog passes the whole proposedName to selectFile. For a document that already has a file, that is a full path, and Qt's handling of a path in selectFile is not what I want. deliverChoice only turns the selection into a FileChoice. Nothing remembers where the user went. showOpenFileDialog sets ExactSuffixFilter as the proxy model but no name filter, so the filter combo shows nothing meaningful.

For the start folder I want a clear order: the folder of the last file chosen in one of this window's dialogs during the run, then the user's Documents folder, then home. Each of the first two candidates must exist before it is used, since a remembered folder can be deleted mid-session and Documents may be missing. I will expose this as a free function declared in the header, so other code and tests can ask what folder a dialog will open in. Its declaration needs a forward-declared QString.

Where should the memory live? A global would mix up windows, and a new member on some window class would reach into code this file does not own. A dynamic property on the QWidget is per-window, dies with the window and needs no header changes elsewhere, so I'll use that under a fixed property name. Because the dialog finishes asynchronously, the window could in principle be gone by then. deliverChoice therefore captures a QPointer to it and only sets the property while it is still alive. The folder stored is QFileInfo(chosen).absolutePath(), and it is recorded only on an accepted, non-empty choice.

For save, I split the proposed name with QFileInfo. If it is absolute and its directory exists, the dialog opens there. Otherwise it keeps the start folder that fileDialog already set. Either way only the file name goes to selectFile. A relative name with folders in it loses those folders, which is fine, because callers propose either a bare name or a full path.

For open, a name filter listing "*.ext" patterns gives the combo a label: "Kestrune Documents" when every extension is kedata or kedatasta, "CSV and Text Files" when every one is csv or txt, else "Files". An empty list must not count as either kind, which is why both flags start as !extensions.empty(). The exact-suffix proxy still does the real filtering, so the name filter is mainly a label. I also need to check that the two do not fight: Qt's wildcard match is looser, and the proxy should still narrow it. The Save Changes buttons get & mnemonics on Save and Don't Save. Cancel stays as it is, since Escape already covers it.

Tests should pin down the fallback order of the start-folder function: a remembered existing folder wins, a remembered folder that no longer exists falls through to Documents or home, and a null window skips straight to the defaults. After an accepted open, the window's next dialog should start in the chosen file's folder. A save proposed with an absolute path should open in that folder with only the base name filled in. The filter label for each extension set is also worth a check.